"Activation by Variables" does nothing on its own today. The Variables menu item (32999) stays disabled, and the text groups' context entry (20006) is never offered. Both should open the activation dialog directly, and using either entry should still leave exactly one dialog open, without any extra setup step.

Right now the main frame keeps an `activationDialog_` callback that only `setActivationDialog` fills. `updateCommands` enables 32999 only when that callback is set. The context-command host gets its `activationDialog` from the same setter, so 20006 has nothing to call and is listed in `notBuilt`. The frame test reflects this. It expects `runCommand(32999)` to fail, installs a lambda, and then checks that the lambda ran. The dialog now exists, so that indirection has no purpose. I'm removing the setter and the member. Both the menu action and `host.activationDialog` will call `showActivationDialog(this, ws_, settings_)`, and 32999 will be enabled whenever a project is open.

The dialog has to be a single window that gets raised again, not recreated on each use. That is what the test should check. It runs 32999 and then `contextCommand(20006, 0)`, and after both it expects exactly one visible `ActivationDialog` and no messages. The dialog is probably shown without waiting, so the menu sweep test can no longer close only `ObjList` windows. It has to close every visible top-level window other than the frame and menus, and then treat any such window that appears as an effect. 20006 also has to come out of `notBuilt`. The dialog's save/open steps will need file-dialog cases for `.loa` conditions and for variables.